When a network request fails, for example from no connection, DNS trouble, a timeout or a certificate problem, the app shows libcurl's raw English wording. Users can't tell what went wrong or what to do next. Network failures should instead show a Chinese sentence that fits the kind of failure and names a next step. The original libcurl detail should still follow in brackets, so it can be read and copied for support.

Today TransportError takes the CURLcode and libcurl's text and passes that text straight to std::runtime_error, so what() is only libcurl's wording. Whatever turns a raised error into user-facing text (errorText) shows it unchanged. I want to sort CURLcodes into a few kinds. Resolve, connect, send/receive, got-nothing, partial-file and HTTP/2 errors count as no connection. The operation-timeout code counts as a time-out. The family of SSL and peer-verification codes counts as a certificate that isn't the service's. Everything else is a generic transfer failure. A free function over the code with a switch and a default keeps the mapping in one place and lets tests check it without building exceptions. I build what() as that sentence plus the detail in full-width brackets, and I keep the raw detail in its own member with an accessor so callers can still get libcurl's words alone.

The messages namespace needs the four new sentences, and the header needs the declarations and a doc comment that says what() is no longer the bare libcurl text. errorText's comment should describe the new behaviour, and the errorText implementation probably still needs a look. Any code that compared what() with libcurl text needs checking. Tests should pin a representative code from each kind to its sentence, an unknown code to the generic one, and what() containing the detail in brackets while detail() returns it unchanged.